The compiled Tape and Function types have several loose ends. A Function call turns any failure while reading a number into a cast error, even Ctrl-C or running out of memory. It also does not reliably take a 0-d NumPy array as the scalar it holds. Batch calls cast complex, string, date or object arrays to floats without a word. Tape.__new__, object.__new__, subclassing, copy or pickle can each produce a Tape or Function that holds no program. Function[...] fails at run time even though the type stubs make Function generic. All of these should behave correctly.

Today `input_values` reads each argument of a Function call in one of two ways. If `is_sequence` says it is a sequence, it goes to `parse_small_value_sequence`. Otherwise it goes to `small_value(to_double(...))`, and the sequence path also calls `to_double` for each item. `to_double` probably maps every failure to the same cast error. So a KeyboardInterrupt raised inside a user's `__float__`, a MemoryError or a SystemExit is reported as a bad argument rather than propagating. A 0-d ndarray probably lands on the wrong branch or fails, and it should simply count as the number it holds.

I'll write a converter that leaves `to_double` untouched and hand it to `parse_small_value_sequence`, which grows an optional `convert` parameter defaulting to `to_double`, so its other callers are unaffected. The converter tries `PyFloat_AsDouble` first. On error it asks whether the exception is "beyond the argument": a MemoryError, or anything that is not an Exception subclass. If so, it rethrows as is. Otherwise, for a TypeError on an object that passes `PyNumber_Check`, it tries `PyNumber_Float` and applies the same rethrow rule to that failure. Anything else becomes a cast_error worded like pybind11's own "Unable to cast Python instance of type ... to C++ type 'double'", so existing messages stay the same. A 0-d array is unwrapped by indexing it with an empty tuple before any of this.

Batch calls currently use `Array::ensure`, which force-casts whatever arrives into doubles. Complex values lose their imaginary part, and strings, datetimes and object arrays get reinterpreted with no error. I'll split the conversion in two. First `PyArray_FromAny_` with `NPY_ARRAY_ENSUREARRAY_` and no dtype shows what the data really is. If that conversion fails, the beyond-the-argument rule applies, and otherwise the old "must be convertible to an array of floats" TypeError is kept. Next the dtype kind must be 'b', 'i', 'u' or 'f', or a TypeError names the dtype. Only then is the array cast to C-contiguous, aligned doubles with FORCECAST, because the rows are read in that layout. Non-contiguous and Fortran-order inputs get copied rather than misread.

For Tape and Function, pybind11 refuses `__init__` when no constructor is bound, but its `__new__` still allocates an instance with nothing inside. That is reachable through `Tape.__new__(Tape)`, through a Python subclass, and through copy and pickle, and using such an instance probably touches an empty value. I'll set `tp_new` to a function that raises "<qualified name>: No constructor defined!". That also covers subclasses that inherit the slot. I'll also put a staticmethod `__new__` into the type's dictionary so that explicit `cls.__new__(cls)` calls raise the same text, naming the class they were asked for. The staticmethod must be written into `tp_dict` directly. Setting the attribute normally would make the type rebuild its slot to route through the base's `__new__`, which undoes the point. `PyType_Modified` then flushes the caches. The common pybind11 base class is handled on the `_zarnik` side, so this module only needs to cover its own two classes.

The stubs declare Function generic over the shape of its answers, so `Function[...]` must work at run time. I'll follow the standard library's pattern and make `__class_getitem__` a classmethod wrapping `types.GenericAlias`.

Tests should cover several cases. A `__float__` that raises KeyboardInterrupt must propagate unchanged, in both scalar and sequence position. An object with only `__index__` must still convert. A bad type must keep the cast_error text. A 0-d array must be accepted as a scalar. In batch calls, complex, string, datetime and object arrays must raise TypeError naming the dtype. Boolean and integer arrays must work, and transposed or strided arrays must give correct rows. `Tape.__new__(Tape)`, `Function.__new__(Function)`, `object.__new__(Tape)`, a subclass, `copy.copy` and `pickle.dumps` must all raise. `Function[int]` must return a GenericAlias.